When a picture arrives but the station cannot store it under received/ (for instance a file already has that name, or a full or read-only disk refuses it), the picture should not be lost. The user should be told once. The picture should still be cut into its sixteen frames and played from memory, and kept so that "Save received picture to folder" can still rescue it.

The existing test, receivedPictureStoredAndSplit, covers only the happy path: the picture is written under received/ and split, no message appears, and listening goes on. It does not cover a failed write. The receive path probably treats a failure to create station::receivedFolder as the end of the job, so the decoded image never reaches the cutting and playback steps. I want storing to be one step that can fail without stopping the others. The failure gets reported through the dialogs, and the decoded image still goes into the window state as receivedPicture, is cut by movie::mosaicCell and played. Keeping it in memory matters because the save-to-folder action is the user's way out when the default location is unusable.

To provoke the failure, the test writes a plain file where the received folder should go. That is portable and needs no permissions trickery. It feeds a rendered pd120 signal of a five-colour mosaic, followed by 8000 silent samples so the decoder finishes. The test should then check that exactly one message appears, not one per frame or per retry, and that receivedPicture is not null. Each of the 16 frame files written by frameFileName must match the matching cell of that picture, and the fixture must record 16 pauses, so the playback really ran from the in-memory image. I still need to check whether the receive code reads the picture back from disk before cutting it, because that would have to change.